The 43-character star rule that frames error boxes is defined as a private copy in more than one source file, and the @ rule for banners is also local. Every rule of this width should come from one shared definition so the boxes cannot drift apart.

Right now this file keeps its own kStars, a 43-star string_view. stopAfter uses it to close a fatal stop, and errortail01 uses it to close the box after pauseForReturn. The file that holds errorhead and errortail00 keeps an identical private kStars. The banner code keeps its own kAts as well. The shared header already publishes kDashes43 and kEquals43 as inline constexpr, so that header is where the rules of that width belong. I will add kAts43 and kStars43 there, update its comment to list all four, and delete the local copies. I am not moving kSlashes or kRule. They are used in one place each, and kRule is not a uniform rule anyway.

The output must not change, so the shared star string has to be exactly 43 characters, the same as the old copies. A test should capture the stderr of an error head and tail and check that each star line is 43 characters and matches the same line before the change. It should also check that the @ banner lines from progheadkt and maintailAt are unchanged.